Writing and reading the campaign's pilot roster builds and throws away many short-lived strings. Each squadron header and each pilot line goes through a chain of concatenations. Each squadron name is copied before use. Every roster line is copied out of the file before it is parsed. These routines run for every squadron and all 16 pilot slots each time the roster is built, saved or loaded. I want that work cut down. The written roster files and the log messages must stay exactly as they are, byte for byte.

Today `BuildRoster` and `SavePilot` grow one big `text` buffer. Each header is written as `"[" + name + "]" + std::string(kCrLf)`, and each pilot as `PilotLine(pilot) + std::string(kCrLf)`. `PilotLine` itself is one long `+` chain over about a dozen fields. Every line therefore makes several temporary strings that are copied into `text` and then dropped. `SavePilot` also copies each squadron name into a local `const std::string` only to test it and print it. On the read side, `LoadPilots` passes `ReadTextLines(RosterPath(form))` to `ReadRoster`. That gives a `std::vector<std::string>`, one heap string per line, even though the parser only inspects the lines.

For writing, I append straight into the target buffer. Headers become a chain of `append` calls on `text`. In place of `PilotLine` I use an `AppendPilotLine(text, pilot)` that writes the fields into a caller's string in the same order with the same separators. `PilotLine` remains as a thin wrapper for any other callers. I take the squadron name by `const std::string&`. The reference is only used before `RepairPilot` runs inside the slot loop, so holding it is fine. The same header pattern recurs in the paints and nose-art writers, and they should get the same treatment.

For reading, I switch `ReadRoster` to take the line-view form (`TextLines` from `ReadTextLineViews`) and hold each line as a `std::string_view`. I considered keeping the vector of strings and just passing views down. That would leave the per-line allocation, which is the main cost. The views point into storage owned by the temporary returned from `ReadTextLineViews`. That temporary lives until `ReadRoster` returns, so the views stay valid as long as nothing inside keeps one past the call. The parsing side has to copy into the `PilotEntry` fields, for example with `assign`, and never store a view. That needs checking in `ReadPilotLine` and anything else `ReadRoster` hands lines to.

Several helpers must accept a view. `IsSectionHeader` needs a look to confirm it takes `std::string_view`. `RosterReport::IncompleteLine` now takes a view and wraps it in `std::string(line)` inside its message, so the logged text is unchanged. `kCrLf` is appended directly now, and `append` must accept whatever type it has. If it is a `string_view`, that requires C++17 `append` overloads, which the project probably already relies on. The territory reader needs the same view form, because it now receives the lines from its caller.

A test should write a roster with `BuildRoster` and `SavePilot` for a few squadrons and compare the bytes against the old output. That covers CRLF endings, header brackets, every field separator, and empty squadron names, which `SavePilot` still skips. It should also read that file back and check that every pilot field round-trips. A file with an incomplete pilot line and a short section should produce the same log messages as before.